The conversation preview draws message bubbles from their text alone. A message that carries a photo, a sticker, a voice memo or some other file looks empty, or shows only the object-replacement placeholders, and nothing in it says that an attachment exists or whether it made it into the backup. Bubbles with attachments should show each picture as a thumbnail inside the bubble, sized to fit it. Other files should appear as a labelled line with a clip mark. Users need this to judge what a backup actually holds before they restore or export it.

Today the delegate's bubble path works from TextRole alone. ComputeHeight passes the text, font and width to bm::BubbleRowHeight. paint measures the text with bm::TextSize, sizes the bubble to that text plus kBubblePaddingX and the body insets, and then calls DrawWrapped. A message whose body is only attachments therefore becomes a thin bubble with no content. The model already holds a per-row attachments vector of Attachment entries, each with a picture flag, a path, a name and a Label(). The delegate never reads it.

Height and painting have to agree exactly, or rows will overlap or be clipped. So the delegate should not do its own arithmetic. I am extending the metrics functions to take a BubbleAttachments count, meaning pictures and lines, and to add an AttachmentsHeight term. The delegate's job is to turn a row into those counts. I add a small AttachmentsOf helper. It casts index.model() to CPreviewListModel, range-checks the row, and returns nullptr when there are no attachments. A Counts helper tallies pictures against lines from that vector. ComputeHeight and paint both go through these helpers. That keeps the has_text rule the same on both sides: text is shown when it is non-empty or when there are no attachments at all, so a plain empty message still keeps its one-line bubble.

The bubble's width has to become the widest of three things: the text, the thumbnail box when there is at least one picture, and each non-picture line. A line's width is its clip mark (line height plus 4) plus the measured label. The result is capped at text_width. The attachment area starts below the text, with kAttachmentGap between them only when there is text. Pictures must not be decoded inside paint, because a conversation with many HEIC photos would freeze scrolling. Thumbnails therefore come from a CPreviewThumbnails cache owned by the delegate. It answers kLoading, kReady or kFailed. When ThumbnailReady fires, I just update the viewport; that repaints only the visible rows, which is cheaper than tracking individual indexes. On modelAboutToBeReset the cache's pending work is cancelled, so pictures from the previous conversation are no longer waited on. The request size is the box multiplied by the device pixel ratio, so thumbnails stay sharp on HiDPI screens.

Each state gets its own drawing. A ready image is scaled to fit the box keeping its aspect ratio, and that can enlarge a sticker. It aligns right in sent bubbles and left in received ones, and deleted messages get a dashed outline. A loading picture is a rounded placeholder filled with a faint tint of the ink colour. A failed picture keeps that placeholder and adds the clip mark and the elided name, so the user still sees which file it was. Non-picture attachments draw as a clip mark followed by Label(), elided in the middle. That label probably already carries the "(not in the backup)" note. I draw the clip mark myself with two rotated rounded rectangles rather than relying on a style icon or a glyph, so it follows the ink colour and the deleted styling.

AttachmentsOf returns nullptr for any model other than the preview model. In that case the delegate falls back to the old text-only behaviour.

For tests, the metrics change should pin down that AttachmentsHeight is zero without items and counts the gap after text only when there is text. The cache test should confirm that a first Get returns kLoading, that a later call returns kReady after the signal, and that a non-picture fails once and is not decoded again. A model test should cover which attachments count as pictures and what their labels say.